The status bar's link panels are hard to read when room is short. In a narrow window a panel may show only its value, such as "9600" or "None", and a tool tip or screen reader gives only that same bare text, so nobody can tell which setting it is. Each panel should say in full, translatable words what it shows, for example "Baud rate: 9600" or "Flow control: None". Also, while a monitor reads two ports, the line panels should show both ports' settings, port A's first, and explain when port B is virtual.

Today `ShowLinkStatus` builds each panel's text from the fixed label in `kPanelLabels` plus the value column of `LinkToDisplay`. It passes an empty tip except for a raw TCP link, where the line panels read "server's". It has no separate accessible name, so a panel reads as its text. Once the fitting code cuts a panel down to its value, the tool tip and the spoken name carry no context. The labels are terse display strings with trailing spaces and odd spacing, such as "Rec  :", and they are not translated, so they make a poor spoken name. I want a parallel table of six plain names for Port through Flow control, marked with `QT_TRANSLATE_NOOP` in the `TPortCommands` context and passed through `tr()` when used. From it I form one "%1: %2" string and use it as both the tip and the name. `SetPanel` therefore needs an optional name argument. An empty name keeps the old behaviour of the panel reading as its text.

For the raw TCP case, the existing explanatory tip should stay, because it says why the panel shows "server's". The name should still read "Baud rate: server's" and so on. I also decode the value columns with `fromLocal8Bit` instead of `fromLatin1`, because the port column is a device path and could hold non-Latin-1 characters. The monitor code already decodes `VirtualPath` that way.

For the monitor, `TMonitorCommands::ShowStatus` currently fills the port panel and the two counters itself, but it leaves the line panels alone. I add a method on the port commands that takes port A's setting and a nullable pointer to port B's. It fills only panels 1 to 5 and leaves the port panel to the monitor's own text. A panel's text becomes A's value, then " / ", then B's value. Its tip and name read "Baud rate: 9600 on port A (one), 115200 on port B (two)". When B is virtual, which the caller signals by passing null when `VirtualB` is set, the text holds A's value alone. The tip says port B is virtual, because its settings belong to its program. Reusing the same label and name tables keeps the two views consistent, and it avoids a second copy of the wording in the monitor code.

The tests should check that every link panel's accessible name and tool tip equal "Port: <path>", "Baud rate: 9600", and so on, in a narrow window. This replaces the old check that a name equals the text. A monitor run with differing baud rates should show "Baud Rate: 9600 / 115200" and "DTC: None / None", and the baud panel's tip should match its accessible name.